Hebrew text in iso-8859-8 or windows-1255 comes out wrong today. The generated 8-bit charsets put every byte in one left-to-right Courier range, so Hebrew letters lack a Hebrew font and are not laid out right to left. Both code pages need their Hebrew letters set right to left in a Hebrew font, with ASCII left unchanged.

The charset generator in gen-data writes one line for every 8-bit set, "00 ff ltor single Courier…", so a Hebrew code page is treated like Latin-1. There is no second font range and no right-to-left direction. I'll let the charset command take an optional hex starting byte and a list of fonts. Bytes below that byte stay ltor Courier, and bytes from it through ff become an rtol range in the named fonts. That keeps the table iconv-driven instead of hand-writing Hebrew charset files. Windows-1255 has one more catch: its converter can hold a letter back while it waits for a combining mark, so a single byte yields nothing unless I flush the converter with a null-input iconv call. The build rules that call gen-data for these two sets probably need the new arguments too.

The test should check, for each code page, that there are two fonts, that the second has direction -1, and that the letters of "shalom" are placed at descending x while "ok" follows left to right. It should also check that byte 0x19 of the Hebrew font's encoding is afii57689, that 'o' maps to "o" in font 0, and that the VornHebrew TrueType resource is embedded.